The radio-sky map result only gives the Sun and Moon as pixel positions on the chart. Callers that want the actual sky coordinates must recompute them. The result should also carry each body's right ascension and declination in degrees, so other code and tests can use them directly.

Right now CalculCiel works out the Sun's right ascension and declination (as and ds) and the Moon's right ascension (am). It also converts the Moon's declination to degrees with degres(e.Declinaison). It uses these values only to place the markers in SolLeft/SolTop and LuneLeft/LuneTop, through the kx/ky scaling and fixed offsets such as 5315 and -80, and then drops them. Turning pixels back into degrees would mean reversing that scaling, which is fragile. So I'll store the degree values in Ciel next to the positions, as four new float fields that default to 0 like the existing ones.

For the Moon's declination I'll reuse degres(e.Declinaison), the same expression the LuneTop line already uses, so the stored value and the marker can't disagree. The new fields need a comment saying they are in degrees. A test should probably check, for a known instant and observer, that the stored coordinates match the expected ephemeris. It could also check that LuneLeft equals 5315 - kx times the stored Moon right ascension.